Full-page captures can stall. Once the page has grown to its full height, the camera keeps waiting for the picture to change from the one it saw at that moment. A page whose full height genuinely looks the same then waits out every look, up to the capture's last seconds, before it is taken. Full-page shots should be taken promptly once the page reports its height and its picture holds still.

Today `measure()` resizes the view to the full height. When the page is taller than the request, it also grabs the window after a zero-delay timer and keeps that picture in `m_grown`. Once `whenResized` sees the page report its height, it calls `whenDrawn`. That grabs the page again, and while the new picture equals `m_grown` it looks again every 200 ms. It stops after `maxDrawnLooks` looks, or when fewer than two seconds of `m_limitMs` would remain. Only then does it hand the picture to `takeWhenStill`. The trouble is that an equal picture cannot tell "not drawn yet" apart from "drawn, and it looks the same". A page whose lower rows really match what the grown window showed pays the whole wait. Every tall capture also pays for an extra whole-window grab.

I could lower `maxDrawnLooks` or compare more loosely, but the guess stays unreliable either way. Instead I drop the step and have `whenResized` go straight to `takeWhenStill({}, 0, 0)`, leaving stability to the still-check alone. I need to confirm that `takeWhenStill` treats a null `before` as a first look and not as a match. In the header, the declaration, `maxDrawnLooks`, `m_grown` and the comment describing them all go. The slow-drawing-page test depends on the removed wait, so it goes too. The remaining tests should still pin that full-page shots come out at their full size, such as 1280 by 4000.